Ordinal postings can only be built one posting at a time, so callers that already hold a term's postings as arrays, such as an index being read from an image, pay a per-posting cost. They need a way to add a whole run of ordinals and frequencies at once. The result must be indistinguishable from pushing the postings one by one: same postings, same block count, same per-block contents and block last ordinals, whether the run arrives whole or split across several appends.

Today OrdinalPostings::push computes one delta, reserves room for it, records a skip entry whenever the size crosses a multiple of kBlock, writes the varint and the frequency byte (escaping large frequencies), and updates used_, last_ and size_. I plan to make push a one-element call into a new append over two spans. append first sums the bytes the run needs and makes a single reserve_bytes call. It reserves the skip vector up front when the list will span more than one block after the run and the run holds more than one posting. It then writes every posting in a loop using local copies of used, last and size. Those locals matter because the list can hold its bytes in place, and the buffer being written may alias the counters. To make the byte count cheap I want varint_bytes to come from std::bit_width and not from a shifting loop.

The risky part is the block boundary. A skip is pushed only when size is non-zero and a multiple of kBlock, counting from the list's existing size and not from the start of the run. Because of that, an append that begins in the middle of a block, or exactly on a boundary, has to place skips exactly where single pushes would have. Escapes also have to record the global posting index.

The test should therefore build the list by pushes as before, decode it, and rebuild it two ways: once as a single append, and once as two appends split at n/2+1 so the split falls at different offsets within a block. For each rebuilt list, decode_block's count, block_last, and each block's ordinals and frequencies must match the pushed list across all the sizes the test already loops over.